The hostile-text test for a letter whose script no installed font covers is hard-wired to U+0C20. That only holds on machines with no face for that script. On any machine that has such a font, Qt lays the letter out in a real face, so the expected box and log message never appear and the test fails for a reason that has nothing to do with the code. The case should adapt to whatever is installed. It should still check the box and the single log line on machines that lack a suitable script, and skip cleanly when every candidate script is covered.

Today the HostileText parameterised test runs a table, kHostileCases. For each entry it builds geometry from latoShape of the text. It counts placements whose firstCharacter is 1, expects one log message that contains the listed code point, and then checks that shaping the doubled text logs nothing more. The entry "NoFontHasItsScript" uses U+0C20 on the assumption that no installed face has that script. The result therefore depends on the machine's fonts, not on the code under test, and a fixed table entry cannot express that.

I'll lift the body of the parameterised test into a free function, expectDrawnAsABoxAndLoggedOnce. It takes the QString text and the code-point string that the log must contain. The TEST_P then just converts its table entry and calls it, so the remaining table cases behave as before. The script case moves out of the table into its own plain TEST. That test asks a helper in a new header, UncoveredLetter.h, for a letter no installed face covers. The helper's name is test::letterNoFaceHas and it returns an optional char32_t. I'd rather probe at run time than pick a rarer hard-coded script, because any fixed choice can break again on some machine. I also keep the probing in a helper instead of inlining it in the test, since it needs its own list of candidate letters. That helper and its header still need to be written and added to the test build.

Edge cases: when the helper finds nothing, the test must GTEST_SKIP with a clear reason instead of passing silently or failing. The letter may lie outside the BMP, so I build the text with QString::fromUcs4 rather than QChar. The expected log string needs the same format the logger uses: "U+" followed by at least four uppercase hex digits, zero-padded, as the existing entries "U+0378" and "U+FFFFD" show. I format with arg(value, 4, 16, '0') and then toUpper. toUpper on the whole string leaves "U+" unchanged. The text is wrapped as 'a' + letter + 'z' so the letter sits at character index 1, matching what the box count checks.

The test should pin down several things. The uncovered letter is drawn as a box. Exactly one message is logged and it names that code point. A second shaping of doubled text logs nothing. On a machine where every candidate script is covered, the outcome is a skip, not a failure.